The item category filter writes the global settings record (Setup().FieldSeach) from deep inside its own logic. That couples the filter and the keyword replacement to global state and makes them hard to test on their own. The settings record should still reflect the ticked categories, including when setting the filter fails.

Right now ItemCategoryFilter::FieldSeach takes a reference to Setup().FieldSeach, assigns expression() to it, and then sets or clears the view's filter. RepItem and RepMon also read Setup() for the filter flag and the server root. So the category logic can't be exercised without the global, and the tests check Setup().FieldSeach instead of the filter itself. I'll make FieldSeach a pure function of the ticked categories: it computes the expression locally and applies it. The header comments will say the side bar keeps the record, and that Execute ticks or unticks even when setting the filter throws.

Publishing to the settings record moves to SideBar. Its Execute, ShowAll and a new FieldSeach wrap each change in a small guard whose destructor copies expression() into Setup().FieldSeach. That way the record follows the ticked state even on an exception. The alternative, assigning after the call, would skip the update on failure. Keyword replacement takes the server root and the liftFilter flag as parameters, and TForm7 passes them in from Setup(). The tests should compare cats.expression(), and the expression should be empty after clearAll.